Debug Output Mode (FG_DEBUGOUTENABLE) is always offered as writable, even when the selected debug entry is a plain "Inject" entry that has no monitor output. Its access should follow the selected entry's type, so users cannot set an output mode that does nothing.

Today the expected fixed tree gives "Debug Output Mode" access 7, the same as "Debug Write Flag". So the tree treats it as writable no matter which debug entry is selected. I want the wrapper to set this parameter's access from the selected entry's type. An "InjectMonitor" entry (type 1) makes it writable, and an "Inject" entry (type 0) makes it read only, access 1, like "Debug Write Ready". Any other type should change nothing and report false. The node's starting access in the fixed tree then becomes 1, which is probably what discovery leaves it at before an InjectMonitor entry is chosen.

I could instead refuse writes inside the parameter's setter. But changing the access flag also lets clients grey the control and see the real state.

Tests should pin down three things. The initial access should be 1. Selecting a type 1 entry should switch it to 7, and going back to a type 0 entry should switch it to 1 again. An unknown type should leave it unchanged. I still need to check where discovery calls this, so that it runs on every selection change.